The data-check job runs two phases, checking and then repairing, and each one steps through its list of codes in the same way. It takes one code per tick, posts a status line and the percent done, and stops at the end of the list. That per-code step is written out twice, almost word for word. Any fix to the progress math or the status text has to be made in both places and kept in step. I want a single place that handles it, with the job's behaviour unchanged.

Right now `tick()` holds two near-identical blocks. In `Phase::Checking` it reads `codes_[position_]`, sets `o.status` from `formatInt(check_text::kChecking, code)`, calls `checkCode`, bumps `position_` and sets `o.progress` to `position_ * 100 / codes_.size()`. It returns `o` while items remain. `Phase::Repairing` does the same over `toRepair_` with `kRepairing` and `repairCode`, then calls `finish()`. The only differences are the list, the status text and the per-code action. So I'll pull that out into one private member, `step`, that takes the list, the status string and a pointer to the member function to run. It returns true once the list is exhausted. A pointer-to-member fits because both actions are `void(int)` members, and it avoids a lambda or `std::function` for what is only two call sites. The declaration goes into the class header next to `checkCode` and `repairCode`.

The exit paths have to stay exactly as they are. Checking still returns `o` until done, then either calls `finish()` when `toRepair_` is empty or moves to `Asking`. Repairing returns `o` until done, then falls through to the trailing `finish()` instead of its own `return finish()`. An empty list is a real edge case. The guard skips the work, so `o.progress` is never touched and the division by `size()` never runs, and `step` reports done at once. A test should check that the status text, the progress sequence and the phase changes are the same for empty, single-item and multi-item lists in both phases.